Several test support headers and test files each carry their own copy of the same small SQL helpers: schema installation on every engine, running a statement, fetching a value or a row listing, resetting the data environment. The copies have drifted apart. One header even gives `instalarEsquemas` a different return type. We want one shared definition the tests can all include.

This header defines its own `instalarEsquemas`, which installs the schema on every available engine and fails through QVERIFY2. It also defines `insertar`, which returns the last insert id or 0, and `soltarEntornoDeDatos`, which closes every command of `dtrAdedi()`, puts back its stored statement and closes the environment's connection. A sibling stock header repeats the install and reset helpers and adds `ejecutar` and `valor`. Another header has its own `ejecutar` that warns on failure, plus `filas`. Several test sources each keep a local `filas`. Those local copies also print Float columns as numbers, which the header's copy does not. Whenever two of these headers land in the same test they collide, because they are all inline functions in `pexalo::test`.

I will move them into a single shared support header and include it from each of these headers. That header's `instalarEsquemas` returns a hash of errors by engine, so it has to change name; otherwise two functions would differ only in return type. I will call it `instalarEsquemasConErrores` and update the two callers in init code. The shared `filas` needs to keep the Float handling so the per-file expected strings still match. `insertar` still needs a look to check it moves over with the same 0-on-failure meaning. The existing cases are what pin this down: they should still build and pass on every engine with nothing else changed.